In the message-input test that checks which events pass the rules as the program's own messages, the pointer-move row of the case table spans five lines, while the rows beside it each fit on one. That makes the table harder to scan and compare row by row. The table should read evenly, with every behaviour it checks left as it is.

The test WhatTheRulesLetThroughAsTheProgramsMessages builds a table of cases. Each case has an input event, a source message, wParam, lParam, and the expected ProgramMessage. The pointer-move row writes its event inline as {InputKind::PointerMove, 7, 9} and expects {WM_MOUSEMOVE, MK_LBUTTON, kAt}. With that inline event the row is too long for one line, so the formatter probably splits it across five. The PointerDown and PointerUp rows stay on one line each. The test already names events it reuses, such as kDownA and kUpA, so I'll follow that pattern and add a constexpr kMove next to them.

The row can then use kMove and fit on one line. I won't shorten the other rows or change what any case checks. kMove must hold the same coordinates, 7 and 9, which MAKELPARAM(7, 9) encodes into kAt. Otherwise the expected lParam would no longer match. I won't add any new test. The existing assertions should still pass unchanged, and that shows the move case behaves exactly as before.